When the server is at its connection limit and a new client arrives, it closes whichever connection has waited longest for its client. That connection is often a well-behaved keep-alive client resting between requests. Meanwhile a connection that is stalled halfway through sending a request, or that never finished one, survives because it arrived later. A slow or hostile peer can therefore push out good clients. The wanted behaviour is that the server evicts connections that have not completed a request, or are mid-request, before those idling between completed requests. The documentation of the connection limit should say so.

Today makeRoom walks `connections` in order and detaches the first one whose waitsForClient() is true. Because awaitRequest moves a connection to the end of the list each time it finishes answering, the front of the list is the one waiting longest. Connections a method still owes an answer are skipped. Waiting time is the only criterion. An idle keep-alive client that has already been served loses to a slow sender that connected a moment later. That is the wrong way round: the resting client has shown that it completes its requests, and the other has shown nothing.

I want a simple test for "resting between requests". The connection has been answered at least once, so I set a new m_answeredBefore flag in awaitRequest. It is not busy. It has no parsed head. Its buffer is empty, and the socket has no unread bytes, so a request that has begun arriving doesn't count as resting. A connection that never completed a request, or holds part of the next one, falls in the first group. makeRoom then makes two passes over the list, non-resting first and resting second. Within each pass it keeps the existing longest-waiting order, and connections still owed an answer stay protected. Two passes over a list bounded by the maximum is cheap and keeps the existing order logic, with no sorting or extra structures. I considered timeouts or scoring, but they would change more than the policy requires.

The setMaximumConnections documentation needs updating to describe the grouping. A test should use a limit of 2. One client completes a request, then a later client sends only part of one, then a newcomer connects. The slow client should be closed with no response. The resting client should stay open and get its second answer, and the newcomer should be served.